The interpreter's routines for making a directory and testing whether a path exists each do their own UTF-8 conversion, NUL check and POSIX call. That duplicates logic that belongs with the rest of the file handling. Meanwhile, scripts have no plain way to write a value to standard output through the same path file output uses. I want those two routines to go through the shared file layer, and a routine that writes a value to stdout.

Right now `create_dir` converts the cell to UTF-8 with `string::to_utf8` and rejects paths that contain an embedded NUL. It then calls `::mkdir` with mode 0777 and fires `err::access_no_create` unless errno is EEXIST. `exists_q` does the same conversion and NUL check, then calls `::stat`. Both routines duplicate path handling that probably already lives in the platform files module, and they tie this routine file to POSIX headers. I will route them through `files::make_dir` and `files::exists_q` instead.

One subtlety is the errno check in `create_dir`. It stays the same, so `files::make_dir` has to leave errno meaningful on failure. The old NUL-rejection path checked errno without setting it, so whatever errno held before leaked through. I need to confirm how the helper handles a NUL in the path and what errno it leaves. `create_dir` still marks its result unset, and `exists_q` still returns a logic value. Once the direct mkdir and stat calls are gone, I can probably drop the `sys/stat.h` include.

For stdout output I considered adding a separate printing path in this file. I prefer to reuse `files::write_value` with a null handle, so console output and file output share one formatter. I copy the argument into a local cell before writing, because I then overwrite `a` with unset. The three trailing false flags need checking against that function's signature to be sure they mean plain, unmolded output. The routine is registered with result type -1, like `pick_stack`. A new `routine_index::write_stdout` entry must exist, along with whatever binds it to a word. Tests should cover creating a new directory, creating an existing one without error, existence checks on present and missing paths and on a path with a NUL, and the exact text written for a string and for a number.